When the application reconnects to a device, leftovers from the previous link leak into the new one. Half-read frame bytes and commands or read-backs still waiting for answers can swallow the new link's first answers. A configured answer timeout is not applied to the processor on each connection, and a read-back that never went out is not reported to it. Packet losses are also under-reported: the drops and unprocessed backlog of a closed link vanish with it. Reconnects should start clean, and the loss counts should cover every link.

Today connectDevice creates the TransactionProcessor only when one does not exist yet and sets the recording path. The decoder and processor then outlive any transport that loses its device, and the comments around the connections say so. Anything they held from the old link stays in place. That means bytes of a partly read frame sit in the decoder, and commands and read-backs that were waiting for answers sit in the processor. The first answers from the new transport then get matched against that stale state. The fix is to clear the decoder's pending bytes and abort the processor's waiting commands on every opening, before the new transport is wired up. The same spot also applies the answer timeout (answerTimeout) every time, so that a value set between links takes effect. I'm resetting state here rather than deleting and recreating the decoder and processor, because the code deliberately keeps them and their unique connections alive across links.

A transport that fails to send a read-back request should tell the processor, or that read-back waits forever. I'm connecting readBackNotSentSignal to a processor slot with a direct connection, the same way readBackRequestedSignal is connected, so that registration and withdrawal are both handled synchronously. This needs the signal on LinkTransport and the slot on TransactionProcessor, and both still need a look.

In dropLinkObjects the processor is deleted, and its drop count goes with it. I stop processing first so the backlog stops changing. Then I add droppedPackets to a running total for closed links and count the backlog as lost. A combined accessor adds the closed-link total to the live drops, and another exposes the current backlog. Tests should cover these cases: a reconnect after a half-received frame decodes the new answer correctly, a pending command is aborted rather than matched, the totals survive a drop, and an unsent read-back is withdrawn.